The map's panel in the material editor has no "Vorlane Presets" page. The presets block has no Qt rollup at all, and no "Vorlane Output Settings" page appears among the pages either. Users cannot reach the presets from the Qt panel, and the output size has no place of its own next to the parameters it belongs with. The panel should open with the presets page first, collapsed by default. The output-settings page should sit just before the page of the group that holds "$outputsize". The panel tests should describe that order.

Right now `CreateBlockRollup` builds a Qt rollup only for the dynamic block, titled "Vorlane Tweaks (Qt)". For the presets block it falls through to `nullptr`, and a comment marks where the "Vorlane Presets" panel should go. So the panel tests expect a title list that starts at the first group page. On the brick wall that is "Brick Wall", the empty group holding only "$pixelsize". They find the empty page at `PanelWidget(0)` and the bricks page at `PanelWidget(1)`. The lists contain no "Vorlane Output Settings" entry, even though the bricks comment already says "$outputsize" gets its own rollup rather than a row.

I want the presets block to get a real rollup titled "Vorlane Presets". It should start closed, so I set `rollupFlags` to `APPENDROLL_CLOSED`. It also needs to know its owner and block. The host appends block rollups ahead of the dynamic pages, so this page becomes the first title on every map.

Code elsewhere needs to reach the preset list. I could keep a raw pointer to the widget I create, but it would dangle once the panel closes or the graph changes. Instead I look it up through the presets block's parameter map: `GetMap(0)` and then `GetQtWidget()`, with a `dynamic_cast` to the presets type. That relies on the host registering a shown Qt rollup as the block's map and dropping it when the rollup goes. The material-editor test for that behaviour pins it down: no map before the panel opens, the panel widget while it is up, and none after close. When no panel is up, the lookup simply returns null.

The output-size rollup belongs just before the page of the group that owns "$outputsize". On the brick wall that puts it between "Brick Wall" and "Brick Wall: Bricks". So the empty page moves to index 1 and the bricks page to index 3. Its position, ahead of its group's page rather than at the end, is what the test should fix.

There are edge cases to cover. The many-inputs package has no output size, so it should show only the presets page ahead of its two groups. The "Wide" page then shifts to index 2, and the note that an image-only group still gets an empty page stays. When the graph changes to brushed metal, the pages are rebuilt. I expect exactly one presets page and one output-settings page ahead of "Brushed Metal: Brushing", and still a single "Coordinates" page. The controller count of 7 and the dialog count of 3 stay as they are, since the new pages are block and output rollups rather than group dialogs.

The panel tests need their expected titles and widget indices updated in all three places. The entry test should check that the presets block now yields a rollup titled "Vorlane Presets" and flagged closed, while the file block still gets nothing. The output-settings rollup's own behaviour gets a separate fixture: engine limits on the size lists, the ratio lock, and the bake. Here I only pin down where it sits among the pages.